Reading records from tables with large text MEMO fields is slower than it should be, because each read re-prepares every text MEMO buffer at its full declared size. Reads should get cheaper, while callers, including state save and restore, still see exactly the same space-padded MEMO values as today.

In `read_memos` each text MEMO is resized to its declared size. The chunks are copied in, and the tail after `fill` is overwritten with spaces. The work is moving into a dedicated buffer type, `MemoBuffers`, which hands out a raw text pointer and finishes the padding itself, so `cb.table.memos` is no longer a plain `std::vector<Bytes>`. The state code in this file assumes the old type, so it has to change. `get_state` copies each non-BLOB memo, or every memo when `save_blobs` is set, into the snapshot. I go through `std::as_const` so the read-only indexer is chosen, probably because the mutable one is meant for the reader and may do more than return the bytes.

`restore_state` keeps a `std::vector<Bytes> memos_before` when `restore_buffers` is false. Instead of retyping that local and whatever later uses it, I take a vector copy through `buffers()`. That needs checking: `buffers()` has to return a vector with fully padded contents, not just the filled prefix. Tests should save and restore state with and without `save_blobs` and `restore_buffers`. They should confirm that memo contents, including trailing spaces and BLOBs, match what a plain read returns.